The table data view shows its scrollers when rows or columns overflow, but moving them does nothing. Dragging the vertical scroller leaves the body showing the first rows, and the horizontal scroller never reveals columns past the right edge. The scrollers only signal that content is cut off. The body (section bands, striped rows, grid) and the column header should follow the scrollers' values. Scrolled to the end, the last rows should sit at the bottom of the body. Scrolled back, everything should return to where it was. Section band views that move out of the body must not draw over the header.

Today `scrolled` is an empty action. `drawTableBody` pins the body with `x0 = 0` and starts `y` at `body.maxY()`, under a comment saying the body does not scroll. `drawColumnHeader` starts its columns at `x = 0.5`. So no scroller value ever reaches the drawing code. The scrollers' visibility already reflects the overflow. What is missing is turning each scroller's value into an offset and redrawing when it changes.

I want one helper that computes the offset as the clamped value times the part that does not fit, and returns 0 when the scroller is hidden or the content fits. Horizontally the content is `allColumnsWidth()` against the body or header width. The header must use the same offset as the body, or the header cells would drift away from their columns. Vertically I need the content height. It has to stop exactly where drawing stops, at the first section with no band view. Each section adds its band height, `_sectionSpacing`, and `_rowHeight + _rowSpacing` per row, with row counts floored at zero. The rows are drawn downward from the top, so the vertical offset is added to `body.maxY()` to push them up. The horizontal offset is subtracted from `x0` to move columns left. Scrolling itself only needs `scrolled` to call `setNeedsDisplay(true)`. The layout comes from the scroller values at draw time, so I keep no separate scroll state.

The awkward part is the section band views. They are real subviews that get a frame, and the body's clip does not cut them. A band scrolled above the body would then paint over the header. The fill under the band is clipped like the rest of the body. The view itself should get its frame only when it lies wholly inside the body, with half a point of tolerance. Otherwise it stays out of the laid-out set so it ends up hidden. Both header declarations need the new private helpers, and the public comment on `scrolled` should describe the new behaviour.

The test should check several things. `scrolled` marks the view as needing display. With many rows scrolled to 1.0, the first band is hidden, the next band has a specific frame, and probe colours show alternate, band, plain and alternate stripes at the expected heights. Scrolling back to 0 restores the first band's original frame. With two wide columns in a narrow view, scrolling halfway moves the grid line between them from x 300 to 150.